The C API engine-step tests are noisy and inconsistent about checking whether a step succeeded. Each call site checks the status by hand: some use ASSERT, some EXPECT, some attach the engine's last error text and some don't, and many never look at the joints' status at all. This makes failures harder to diagnose and the tests harder to read. I want a step that is expected to succeed to be checked the same way everywhere, with the engine's error text shown on failure. A step that is meant to fail should still be able to check its exact status. Small test constants that several test files define for themselves should also live in one shared place.

Today the shared `step` helper runs `kx_engine_step` into a buffer sized by `kx_engine_joint_count` and returns a `StepResult` holding the status, the output struct and the joints. Every caller picks its own check. `VelocityLimitScalesTheWholeChange` asserts OK in a loop. `ReseedKeepsTheBetterSolve` and `PhysicsReplacesTheOutput` assert and stream `kx_engine_last_error`. `HoldWhenStalled` and most velocity-limit steps never check the status, so a failing step would show up only as a confusing joints mismatch. Most callers only want `.joints`, so the tests are full of `.joints` and `.status` noise.

I plan to make `step` return the joint vector directly and take an optional `kx_status*`. When no pointer is given, the step must succeed. The helper itself raises a non-fatal expectation that the status is `KX_STATUS_OK` and streams the engine's last error text. When a pointer is given, the helper only writes the status and leaves judging it to the caller. That covers the one place in `LastTargetAndSkeleton` that deliberately sends a right-hand frame with a bad `local_tip_mask` and checks for `KX_STATUS_INVALID_ARGUMENT`.

I considered a second helper for failing steps, but one optional out-parameter is simpler and keeps a single code path building `kx_engine_output`. The check inside the helper has to be EXPECT, not ASSERT. gtest's fatal assertions only work in functions that return void, and this helper returns a vector. The cost is that where the tests used ASSERT_EQ on the status, a failure no longer stops the test. It continues with a zero-filled buffer and probably produces follow-on mismatches. The error text is still reported first, which I think is acceptable. `ASSERT_GT(largest, 0.1)` and `ASSERT_NE(moved, base)` stay fatal where they matter.

The `kx_engine_output` struct is no longer handed back. Nothing in this file reads it, but other test files that call `step` still need a look for `.output`, `.status` or `.joints` uses. While touching the shared header, I also want `kNaN` and the `not_written<Handle>()` sentinel defined there once. This file then drops its own `kNaN` and `<limits>`, though it probably still uses `kNaN` further down. The calibrator and interface tests drop their local copies. `kInf` becomes the standard `INFINITY`. The calibrator test loads its own `hand::Config` instead of borrowing it from `BundledGlove`, so `config()` can go.

In this file, with the boilerplate gone, I can also collapse the runs of `Owned<kx_engine>` declarations into single declarations. I can inline the "open" input in the velocity-limit loop and pull the stopped-solver rules into a named string. The assertions themselves must keep their values unchanged: the 0.1 cap with 1e-12 tolerance, the interpolation check at 1e-9, the stopped engine returning exactly `first`, the uncapped and same-time steps matching `unlimited`, and the held and moved comparisons in `HoldWhenStalled`.

What the tests should pin down stays the same. A failing glove frame of the other side still selects that side in the skeleton output and reports `KX_STATUS_INVALID_ARGUMENT`. Every ordinary step now also implicitly expects success with a readable error text, which strengthens the tests that never checked it before. I'll build and run the whole C API test suite to confirm the shared header changes compile cleanly in each file.